When leaving leveling with amending of device information enabled, the app only shows a message that the device-information dialog is not part of this build, and the record is not written. The operator should instead get the device-information dialog to amend the values before the record is written.

In AdjustScreenWin::writeBackAndClose, when the exit outcome reports DeviceInfo::DialogWanted, the code shows a MyMessageBox saying the dialog is missing and the record was not written. runLevelingExit returns DialogWanted before it builds any export context. Only the automatic-write path assembles the Master camera's exposure gain, exposure time and start line, plus the preview line count. To open ReadWriteDeviceInfo from the window with the same prefilled values, I move that assembly out of runLevelingExit into its own function, levelingExportContext. The automatic write and the dialog then share one source instead of duplicating the field copying in the UI.

In the DialogWanted branch I call runDeviceInfoDialog with this, device_ and that context, and I include its header. The dialog is modal, so the leveled flag and the delayed close run after it returns. I still need to check how runDeviceInfoDialog handles the operator rejecting the dialog. A test should set AmendDeviceInfo=1, trigger Return, detect and reject the modal ReadWriteDeviceInfo, and confirm the window still closes.